The editor never tracks unsaved changes. The window title gives no hint that the document has been edited. New, Open and dropping a file onto the window all replace the current document without warning, so edits can be lost silently. Users want the title to mark an edited document, and want to be asked whether to save before it is set aside.

Right now TrainData emits textChanged, listChanged, checkChanged, tablesChanged and documentPathChanged, but it keeps no record of whether anything changed since the last open or save. So MainWindow has nothing to consult before discarding a document. I'll add a modified flag with isModified, setModified and a modifiedChanged signal. The constructor wires the four edit signals to set the flag, so every edit path marks the document without each setter doing it. documentPathChanged is left out so that Save As does not count as an edit. newDocument clears the flag. Opening and importing must also clear it whatever the outcome, and the open routine probably still needs a look to make sure it does. The window gets a "[*]" title that follows the flag. It also gets an ask-to-save step before New, Open and a drop. That step runs queued for drops, and it only works if saveDocument reports success.

The table setters emit even when the table is unchanged, so confirming an editor untouched would falsely mark the document; they need an equality check first. Tests should pin down a few things. Each kind of change sets the flag once. Re-confirming identical tables or retyping the same text leaves it clear. Opening, importing or a failed open clears it.